The upload and download workflows, like the watch command, refer to device-specific names such as the tag variable by hard-coded string literals scattered through the code. Supporting a device whose tag variable or trend menu has a different name means hunting down every literal. These names should come from one shared device profile, so a single edit retargets all workflows consistently.

Today `upload` fills the data set's "tag" field by looking up the variable named "tag" in `model.values()`, trimming it if it is text. `download` checks the registry for a variable called "tag", forgets its cached value, re-reads it through `read_variables`, and warns if it differs from the tag stored in the data set. Each of these spells the variable name as a literal. Meanwhile the watch command is moving from "menuObserveTrend" to `host::kProfile.trend_menu` from host/profile.hpp. I want both workflows to use `kProfile.tag` the same way, so the device-specific names live in one place.

I keep the key "tag" in the data set's identity map as a literal. It names a field of the saved file, not a device variable, and renaming the device variable must not change the file format. The logic stays as it is: an empty `from.tag` or a device without that variable still skips the comparison. This file probably needs the profile header included if it doesn't already have it. Tests should pin down that upload records the trimmed tag and that download warns on a mismatch, with the current profile value "tag" giving unchanged behaviour.